The generated Real_IFFT of length 16 returns wrong results when built with gcc 12 at -O2. Its half-length transform is a single leaf, and the compiler drops the stores to the work array before that leaf reads it. The inverse should be correct at this length under optimization, and a test should cover length 16 so this doesn't come back.

For even lengths, realInverse emits kv_unsplit into work and then calls kv_forward_half with &work[0].re as the source. With gcc 12 at -O2, a pointer formed from the first element's real part seems to let the compiler assume the callee reads only that one member. It then treats the stores to the later work entries as dead and removes them. The fault shows at length 16, where the half transform collapses into one leaf. The fix is to pass work cast to a pointer to real for the whole array, so the read covers every entry. Complex_FFT and IFFT use the same &pSource[0].re pattern in complexTransform, so I'll change that too. complexTransform then needs the FastText to know the real type's name, and all three of its callers have to pass it.

For the test, I'm adding Case{16, D, P} to the FastTransforms lengths and noting next to it why 16 matters. It runs in double precision on the plain build. Whether that catches the problem depends on how the project compiles the generated code, which probably still needs a look.